Icon sizes are expressed in several unrelated ways across the code: bare ints (a pixel side, or 1 meaning 16×16), a separate conversion enum, and explicit format comparisons. The main window's header should use the single icon size and format vocabulary from the icon code, so that sizes cannot be mixed up between modules.

Right now the main window's drawImage takes an int side, and the header includes picture/picture.h directly. Elsewhere the same idea is spelled out in other ways. The editor passes an int size to drawGrid and pressSizeLabel. patchWorkIcon treats size == 1 as 16×16. Conversion has its own IconSizes enum with Size16, Size32 and Dual, and edit() compares format against IconFormat::Size16 and Dual by hand. Since the icon module now provides IconSize, IconFormat and hasSize, I'll change drawImage to take an icon::IconSize. I'll also add a using for icon::IconFormat in the ui namespace so existing unqualified uses keep compiling.

The header needs convert/icon_conversion.h, which probably brings in picture/picture.h, so picture::Picture stays declared. I still need to check that. The drawImage body and its callers have to change with it and map IconSize to the 16 or 32 board side. A test should check that drawImage at each IconSize fills a board of the right side.